FileSource does not release its file descriptor when the object is destroyed. The batch mode runs thousands of evaluations in a single process, and if every run leaks a descriptor the process eventually cannot open any more files. A FileSource should close its file when its lifetime ends.

FileSource opens a file and reports IsOpen(), but its destructor probably leaves the underlying descriptor open. One leak is harmless, but the batch evaluates thousands of runs in one process and builds a FileSource for each, so the process will hit its descriptor limit. The fix belongs in FileSource itself: close the file in its destructor, or hold the handle in a type that closes it. That is better than asking callers to remember an explicit close. Any move or copy handling also needs a look, so the file is closed exactly once.

The test needs to observe the leak directly rather than trust IsOpen(). On Linux, /proc/self/fd lists every open descriptor. The test writes a small temp file, counts the entries, builds a FileSource in an inner scope and asserts that it opened. After the scope ends it checks the count is back where it started. The test sits in the same platform guard as the neighbouring tests, and counting the entries needs <iterator> for std::distance.